Calling readWholeFile with the largest possible std::int64_t as the size limit, which callers use to mean "no practical limit", can misbehave. The request to read one byte past the limit should not wrap around. Such a call should read the whole file.

Today readWholeFile asks readUpTo for one byte past maxBytes, so that a file that grew past the limit is refused. It casts maxBytes to std::size_t first and then adds one. Where std::size_t is narrower than std::int64_t, the cast of std::numeric_limits<std::int64_t>::max() truncates to the largest std::size_t. Adding one then wraps to zero, so readUpTo is asked for nothing. When maxBytes is exactly the maximum, "one past" cannot be expressed at all.

I'll compute the requested amount in std::int64_t before the cast. I add one only when maxBytes is below the maximum; at the maximum I pass maxBytes itself. No file can exceed that limit anyway, so the refusal logic loses nothing.

A test should pin down that readWholeFile with the maximum limit reads a small file completely. It should also keep checking that a file one byte over an ordinary limit is still refused.